Ordering a large row table is slow because the busy indicator checks the time of day once for every row placed. That clock call costs far more than the placement itself. Rewriting the table should run at full speed while the mark still updates visibly.

In orderRows, the place lambda writes each day's rows back into table.rows. For every row it calls timeOfDay(), compares the result with the last drawn value, and redraws the busy mark if it changed. The comparison keeps redraws rare, but the clock read itself happens once per row. With millions of rows that read dominates the loop. The mark only changes on a much coarser time scale, so almost all of those reads are wasted.

I sample the clock only when next is a multiple of 256. A stride keyed to next rather than k runs across day boundaries, so small days cannot reset it. Because of that, next must advance in the loop header and be used unincremented for the store. The first row, where next is 0, still reads the clock and draws at once. terminal.showWhenDue stays per row, unchanged. A test should confirm the rewritten table is identical and that the mark is drawn at the start.